The unit helpers for payment frequency, length unit and rate convention still use cryptic names: getPratio, getLratio, Can2Us and Us2Can. They do not say what they return, and they read oddly next to the rest of the calc code, which is being moved to descriptive camelCase names. The wanted outcome is that each helper's name says what it gives back: payments per year, length units per year, or a rate converted between the Canadian and US conventions. Behaviour stays exactly the same, and the unit tests call the new names.

The header in rova::calc declares four helpers. getPratio maps a frequency item to payments per year, with any unrecognised text counting as monthly (12). getLratio maps a length unit to units per year: "weeks" is 52, "months" is 12, anything else is 1. Can2Us and Us2Can convert between a Canadian rate, compounded twice a year, and the US monthly rate with the same effective yearly cost. The header comments already describe each one well, but the names are abbreviations that only make sense to someone who knows the history. The engine is being renamed at the same time (readPrice, findRate, formatMoney, lowercase term fields), so these four stand out.

I rename them to paymentsPerYear, lengthUnitsPerYear, canadianToUsRate and usToCanadianRate, in the header and the definitions, and leave the bodies alone. I am not adding aliases under the old names. Keeping both spellings would weaken the point of the rename, and the compiler will point out every remaining caller, which is probably just the loan engine and these tests. I still need to search the project for any other callers.

The tests in this file only swap the names. They keep the same cases: the frequency table, where "Weekly" with a capital W falls back to 12, which shows the match is case-sensitive; "days" and the empty string giving 1 for length; the round trip between conventions to 1e-10; and Canadian 6 % converting to about 5.926346 US, which is below 6. Because these expectations stay fixed, they show the rename changed no behaviour.